The main window is hard to use with a screen reader, and schedule times can be quietly ignored. The date and time labels, the buttons and the eleven time and message fields have no spoken names. A reader hears only the placeholder captions, or nothing at all, and cannot tell row 3's time field from row 7's. Long label text can also be clipped. Worse, a time typed as "09:05:00" or "9:05" looks fine but never matches the clock, so that slot never alerts. The user should be told about this without the text being changed.

Today buildControls creates Command2, Label1, Label2, Command1 and the Text1/Text2 pairs with object names and geometry but no accessible names. Command1 and the two labels start with captions like "Command1" and "Label1", and the slot fields have no accessible name, so assistive technology has nothing useful to announce. The labels are also fixed to a single-line height with no wrapping.

For the names I use Qt's accessible name and description, not tooltips or visible captions, so the layout stays as it is. Command2's name is its own caption, and its description says it shows or hides the schedule. Label1 and Label2 are named "日付" and "時刻" because their visible text changes all the time. The slot fields get names built from a one-based row number, because a screen reader user counts rows from 1 the way they appear on screen. I turn on word wrap for the two display labels so that longer text is not cut off.

The silent-failure problem probably comes from alerting on an exact match against the clock text, which has no leading zero on the hour and uses two-digit minutes and seconds. Rewriting what the user typed is tempting, but the field is the schedule itself, so I leave the text exactly as it is. Instead I add a trailing warning action to each Text1 field, with a tooltip that explains the expected form. A helper, addTimeWarning(slot), sets it up and keeps it updated on textChanged. It also runs once at creation, because the initial text is set before textChanged is connected. The check shows the mark only when the text looks like a time, meaning digits with ASCII or full-width colons and surrounding blanks, but does not match the clock pattern. Empty or free text gets no mark. The declarations go in the header, and the helper goes in a new source file.

Tests should cover the predicate directly. "09:05:00", "9:05", "24:00:00", " 9:05:00" and the full-width forms should all be flagged. "9:05:00", "23:59:59", empty text and plain words should not be. A test should also confirm that the field text is never changed.